The monolithic game object is being broken up so that it no longer owns everything. Settings, the audio mixer, screen switching and the fade, the mouse pointer and the display's clear colour each move to an owner of their own. The fade tests still reach all of this through the game object's fields, so they break or keep the old coupling alive. Bring the fade tests into line with the new ownership. They should still check the same behaviour: timing, skipping, screen logic and channel volumes under a fade, close requests during a fade-in, and the veil drawing.

The fade tests drive everything through the global game object. They read `Game->GameFade`, call `Game->FadeOff()`, press buttons via `Game->Mouse`, and set `Game->MusicVolume`, `Game->SoundVolume` and `Game->SpeechChannel`. They also point `Game->DestinationTScreen` at a test screen, check `Game->CurrentTScreen`, clear `Game->InstantExit` and set `Game->ClsColor`. The code under test is already moving away from this. `TGameFade::Init` now reads the fade setting from `Settings()` and `NoFade` from `Screens()`. `ExitRequested` compares against `Screens().DestinationTScreen` and `Screens().ExitScreen`. Manage polls `Pointer().GetMh(1)`. Finish stops effects through `Mixer().Channels`. `TGame::ReadKeys` and `DoPeekEvent` have switched the same way. A test that still writes to the old game fields would be setting state that the fade no longer reads, if those fields survive at all. More likely they are gone, and the file stops compiling.

So I point each access at its new owner. Fade, screen destination, current screen, `InstantExit` and `FadeOff` belong to the screen-switching module. Volumes belong to the settings. `SpeechChannel` belongs to the mixer. The mouse is `Pointer()`. The clear colour belongs to the game display. That means including `app/GameDisplay.h`, `audio/Mixer.h`, `core/Settings.h` and `screens/ScreenSwitch.h`. The fixture's `fade()` helper returns `*Screens().GameFade`, so most of the file needs no change beyond that one line.

I could keep forwarding members on `TGame` so the tests stay untouched. That would hide which module each test depends on and leave the game object as a god object by the back door. The input tests and the event loop are moving to the accessors in the same step, so the fade tests should follow for consistency. I am not changing any assertions or numbers here, only where the state lives.

There are edge cases to keep in mind. `ScreenLogicAndChannelsUnderTheFade` expects music at 0.4, the effect at 0.25 and speech at 0.5 with volumes 80 and 50. That only holds if `FadeChannels` reads the same settings instance the test writes, and the same speech channel the mixer owns. If the fade read a copy, the expectations would silently drift. The close-request test depends on `ExitRequested` seeing `Screens().DestinationTScreen`. It also relies on `ReadKeys` setting that same field to `Screens().ExitScreen.get()`. Both now agree on the owner.

The draw test sets the clear colour before fading. I need to check that the veil code takes its colour from the same display object the test writes to through `GameDisplay()`. Otherwise the recorded colour would not match. The fixtures probably need to reset these module-level objects between tests, since the state is no longer torn down with a fresh game object. `InstantExit` is cleared by hand in one test, which hints at this. That reset belongs in the shared fixture, which I still need to look at.

The tests should keep pinning down the same facts as before. A fade lasts its ticks whatever the frame delta. A second start is ignored, and `FadeOff` turns the next fade into a cut. Keys and clicks skip a fade, but a modifier alone does not. A leaving screen keeps running its logic while the channels scale with the fade. A close request during a fade-in still ends the program, while other fade-out requests are ignored. The end of a fade-out presents one covered frame. Keeping these unchanged is what shows the move to the new owners changed no behaviour.